In the underwater polygon filler, spans that lie entirely in clear water (fog level 63) still run through the normal fog path. Each segment converts the fog level to 16.16 and computes a step, even when nothing is fogged. Clear water should be passed to the segment routine in a form it can recognise as "no fog", with no fog stepping, so those spans are handled cheaply. Fogged spans must look the same as before.

Right now FillUnderwater samples FogAt at each segment end. For every segment it passes Held32(f * 65536.0f) as the starting fog level and Held32((nf - f) * 65536.0f * recip) as the per-pixel step, and the final single pixel gets the same starting level with a step of 0. A value of 63 or more means clear water, but nothing in the loop treats it differently, so Segment cannot tell clear spans from fogged ones. I want a separate level value, kept in step with f. When f >= 63 it is the sentinel kClear, and otherwise the usual 16.16 conversion. It is set once before the segment lambda, recomputed after f = nf, and reused for the trailing pixel. When both ends of a segment are clear I pass a step of 0, so the level cannot drift off the sentinel during the segment.

Edge cases: a segment that starts clear but ends fogged, or the reverse. There the sentinel must only appear when the start is clear, and the step is still the real interpolation. I need to check that Segment handles kClear as a start value followed by a nonzero step sensibly, or accept that the mixed case is rare and short. kClear has to be defined (probably near kSeg), and Segment needs a fast path when the level equals kClear. That part is in other code I still need to look at. Tests should pin down that the output is identical for fully fogged spans, that fully clear spans match the old output, and that spans crossing the 63 boundary are handled.